Message boxes are called up by bare numbers everywhere. Calls like LanguageMessageBox(16, …), LanguageMessageBox(24, …) or MessageValue(…, "MessageBox_13") give a reader no hint of what the user will see. To find out, you have to open a language file's [MessageBox] section and look up the key. One file keeps its own local constants for 18, 19 and 20, and the rest use plain literals. I want every numbered message the program uses listed in one place, each with a readable name and its English text. Call sites should then read by meaning rather than by number.

Today each numbered message is a literal at its call site. The database checks pass 1, 2 and 21. The magic-rewrite code passes 24, 14, 16, 12, 26 and 15, and fills the article box with the value of the hand-written key "MessageBox_13". The auto-rewrite path passes 16, 12, 7 and 6. The update code alone has named local constants, kNewVersionQuestion, kConnectionErrorMessage and kNoNewVersionMessage. The number maps to the key "MessageBox_<number>", and a language file without that key falls back to the English text. So the meaning lives in the language files and nowhere in the code.

The header that already declares the named messages (those with keys like "MessageBox_Save_Failed") is the right home. Next to them I'll add a MessageNumber enum with a comment on each entry giving the English text. I'll also add MessageKey(int), which builds "MessageBox_<number>" so no caller types the key by hand. The enum gets an int underlying type and stays unscoped, so its values convert to int where LanguageMessageBox takes a number, and both of its overloads keep working. A scoped enum would make every call needlessly wordier. I'll list only numbers the program actually uses. The gaps (8, 22, 23, 25) stay out rather than getting guessed names. Two entries are not boxes: 13 is the placeholder text while a magic rewrite runs, and 27 is the wait box's text. The header comment says so.

Each call site then switches to the enum. The update file drops its three local constants and includes the header, and so does the database file. The MessageBox_13 lookup becomes MessageKey(kMsgMagicRewriting). While I'm in those files I'll replace the "Config.ini" literals with kConfigIni. The helper that turns a number into a key may already live elsewhere and needs a look, so the two don't drift apart.

A test should pin MessageKey to produce "MessageBox_16" for kMsgAutoRewriteBusy and "MessageBox_1" for kMsgDatabaseMissing. It should also check that each enumerator keeps its numeric value, since the language files key on those numbers and renumbering would silently show the wrong text.